When a body line passed to the SMTP client contains a bare LF or a lone CR, it goes out unchanged. Only lines beginning with "." after a CR LF get dot-stuffed. A server that treats a bare line end as a line end can then see a "." line the client never meant, end the message early and run the rest as commands. Many servers also reject bare line ends. Every line end inside a body line, from MailMessage or OnGetData, should reach the server as CR LF, and the message should arrive whole.

sendMessageLine passes a line through unchanged when it doesn't start with "." and holds no LF. Otherwise it copies the line and adds a dot only at index 0 or after a CR LF pair. So "x\n." and "x\r.\rRSET" keep their bare line ends, and the "." after them is not stuffed. I could widen the line-start test to also fire after a lone CR or LF, but that still sends bare line ends. I'd rather normalise every CR, LF or CR LF to CR LF and track a lineStart flag, so that stuffing follows the normalised lines. The plain fast path must also check for '\r', or a lone CR would skip the copy.

Edge cases to pin down: a line end as the last character ends that line, and the appended CR LF then makes an empty line. LF CR counts as two line ends, and CR CR LF also counts as two. Line ends at the start of a line still allow the next "." to be stuffed. A parametrised wire test over MailMessage and OnGetData should cover these. A real-server test should check that "x\n." and CR-only lines arrive intact and that the mail is accepted, not cut off and followed by RSET and QUIT.